Several end-to-end test files each carry their own private copy of the same small helper that reads a whole file into a string. One test header has an inline `readFile`, and at least two test sources have an identical anonymous-namespace `slurp`. The copies can drift apart and they clutter the tests. The wanted outcome is a single shared file-reading helper that every test uses, with all test behaviour and failure messages unchanged. Adding a new test should not mean pasting yet another copy.

Right now the hostile-input test defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The window test has a byte-for-byte copy of it, and a shared test header has the same body under the name `readFile`. The hostile test uses the helper to read `app.err` and `app.out`. It checks that "Failed to open display" is absent, it polls until "tex.isAllocated() == false" has appeared `kFrames` times, and it counts "is not a regular file" in the final stderr. Each copy is harmless alone, but three copies are a maintenance problem.

I'll keep one definition in the `quiltest` namespace, next to helpers like `XvfbRun`. In the header I'll replace the inline body with `using quiltest::readFile`, so existing unqualified callers still compile. In the test sources I'll delete `slurp` and call `quiltest::readFile` directly. Renaming `slurp` to `readFile` but leaving a local copy in each file would fix nothing. The body has to stay binary-mode and return an empty string when the file is missing. The polling loop may read `app.out` before the app has created it, and it has to keep treating that as zero matches rather than failing. Once `slurp` is gone this file no longer needs `<sstream>`. It still needs `<fstream>` because it writes the `stop` file with `std::ofstream`.

No new test is needed. The existing end-to-end tests should pass unchanged, and their failure messages should still include the file contents. I also need to check that every file now calling `quiltest::readFile` includes the header that declares it, and that no other test keeps a private copy.